The JavaScript code formatter either crashes when a format is stopped by its time limit, or runs slower to avoid that crash. It needs a way to run the beautifier that survives an interrupted format and still gets the speed of the engine's property-lookup caches.

Right now CodeFormatter::prepare makes a plain QJSEngine and loads the beautifier with evaluate(). evaluate() compiles the script without the property-lookup caches, so every property access in the beautifier is a full search. If the resource instead runs as the body of a Function, the caches are used and it is faster. With the caches, though, the JIT-compiled code keeps running on a garbage value after the time limit interrupts it, and it dies reading address 0x1. In the interpreter that failure did not show up. So I want an engine that only interprets, with the beautifier compiled through the Function constructor, which gets the caches back.

The engine reads QV4_FORCE_INTERPRETER only when it is constructed. So EngineInternals::newInterpretingEngine sets the variable, makes the engine, and then puts back the earlier value, or unsets it if it was not set before. That way engines made later still compile as usual. This is probably not safe if other threads read the environment at the same moment, so that needs a look. A test should check two things: the engine it returns interprets, and the variable is left as it was before the call, whether it was set or unset.